The comment above the final installer check in UpdateManager::finishDownload reads as if the handle already holds the file while the rename happens. That misleads anyone changing the verify-then-launch order. The comment should state plainly that the hold begins only after the rename, and say why.

Right now finishDownload first checks a digest so that a bad download cannot replace an earlier installer. It then logs, calls heldInstaller.hold(installer), and compares heldInstaller.sha256() with digest. The comment before this packs everything into one sentence. It ends with "because a rename needs the very access the hold refuses to others," and that can be read as though the hold covers the rename. The intended order is the other way round. The rename has to finish first, because holding the file would block the access the rename needs. Only after that does the handle take the file and keep it until the installer starts.

This is a comment-only change, and the code stays as it is. I split the comment into two sentences. One covers the earlier digest. The other covers the decisive one taken through the handle, with a clause that says the hold cannot begin before the rename and why. No test is needed, since behaviour does not change.